Very large multi-line texts, such as a question of several hundred kilobytes, are handed whole to word-wrapped boxes in the item editor and the import-fixup wizard. Each megabyte costs such a box seconds, so opening these views stalls. Such texts should be shown only in part, with a note giving the length and saying the text is kept as stored. Untouched, the whole text should still be saved.

Today IsCutField treats a field as cut only when it is single-line and longer than kDisplayLineLimit. DisplayItemForm only soft-breaks multi-line fields with BreakLongLines. LoadFixupForm does the same for the read-only fixup question. So a huge question reaches the control in full. Multi-line fields are left out of cutting, but wrapping them does nothing about the total size. I'll add kShownTextLimit at 100000 and give CutForDisplay a limit parameter that defaults to kDisplayLineLimit, so single-line callers keep working unchanged. I'll cut before normalizing and breaking lines, so the soft breaks only apply to what is shown. IsCutField picks the limit by field kind, which also makes a cut multi-line field read-only.

The long-text wizard test currently expects the joined question to equal the whole stored text. It should now expect the joined text to equal the CutForDisplay output for the stored question, and stay under the limit plus a little for the note. An editor test should check three things: an untouched huge question saves whole, the field counts as cut, and the shown text carries the note.